Container kinds are plain numbers today: type() returns 1 for ARRAY, 2 for LIST, 3 for STRUCT and 0 for an empty handle, and callers compare against bare literals. I want the kinds to have names so that call sites and tests are readable and harder to get wrong.

Right now DMContainerType::type() returns a std::uint8_t. It gives 0 when there is no representation and otherwise forwards to DMContainerRep::type(). Each concrete rep hardcodes its own number, and only a comment records which number means which kind. Callers such as the struct merge, the struct-to-node converter, the Elster list check and several tests compare against 1, 2 or 3 directly, so a wrong literal would still compile.

I'll add an unscoped enum inside DMContainerType with std::uint8_t as its underlying type: NONE = 0, ARRAY = 1, LIST = 2, STRUCT = 3. type() on the handle and on the rep then returns it. I'm not using an enum class, because the stored byte and the factory's create(std::uint8_t) should keep converting implicitly, and any remaining comparison with a literal must still compile. The values have to stay exactly 1, 2 and 3, and the empty handle has to return NONE. Every override in the concrete reps needs the new return type, and the factory's switch cases and the literal comparisons in callers and tests should use the names. Tests should pin the kind of a list and of its array pairs, a table converted to an array, and the factory building the right rep for each kind.